The TIFF tests keep their own copies of helpers that the shared imaging test support already provides: fixture paths, reading a file's bytes, collecting a picture's pixels. They should use the shared helpers instead, and the test sources touched along the way should be left formatted consistently.

The TIFF support helper PixelsOf builds a TRgbPicture by walking every pixel itself. TiffFixture builds its path from KESTREL_TEST_DATA by hand, and the damage test loads fixture bytes through a TMemoryStream. The shared ImagingTestSupport header probably offers the same things. So I will have TiffFixture go through DataPath, read bytes with ReadFileBytes, and let the TIFF helper wrap the shared pixel collector. The shared name PixelsOf then clashes with the TIFF one, which returns a whole picture. I will rename the TIFF helper to PictureOf rather than overload the shared name, and update every call site in the round-trip and foreign-file tests.

In the compression-choices test the only thing to do is rewrap the long EXPECT_EQ on deep.Items() so it opens on the same line as the call, matching the formatter's style. The six items stay the same and stay in the same order, and the depth assertions around them stay the same. Nothing in this test's behaviour changes. The existing tests, unchanged, are enough to show the cleanup keeps the same results.